The comment above the clip video encoder setup explains its settings only loosely: "a fast preset with long reference chains makes small". It gives no measured grounds and never says why a single encoder thread is used. It should state the real reasons, so later tuning starts from facts.

Today OpenVideo opens libvpx-vp9 for webm or libx264 otherwise, with a time base of one frame per kClipFramesPerSecond. The comment above it claims that most frames are a few changed dots and that long reference chains keep them small. That is an argument, not a measurement. It also says nothing about threading, which the settings further down probably fix at one. Someone could raise the thread count for speed and quietly lose byte-identical output.

I am rewriting the comment to state what was measured: fast presets stay within 40 dB of the screen and keep a 30 s clip near 0.7 MB, with bench/RESULTS.md cited. It should also say that one thread costs no extra time and makes the same file every run. Nothing in the encoder code changes. I still need to confirm that the cited numbers match that results file. Any test worth keeping would pin deterministic output: two runs should give identical files.